The position file keeps the counted position, direction, stop point and backlash take-up, but it does not keep whether a reference run has referenced each axis. After a restart the program cannot tell where the top of Z is. The new refusal of a safe height above the Z switch on "Starten" and "Fortsetzen" then cannot apply. The referenced state per axis should be saved and read back. Files written before this, which lack the state, must still load and read as not referenced.

Today Positionen_Zeilen writes the fixed entries and then, only when it is non-zero, the optional Spielversatz block under its key with three integers. Positionen_aus_Text first resets the stored fields through gespeicherte_nullen and then matches keys one by one. An optional entry that is missing from the file therefore keeps its reset value. Pos.Referenziert is not part of any of this. Whatever a reference run set is gone once the file is the only source, and sicherheitshoehe_erreichbar returns early because Referenziert[Z] is false.

I follow the Spielversatz pattern instead of adding a fixed line. A new key Referenziertschluessel is followed by three integers, 1 or 0, for X, Y and Z. It is written only when some axis is referenced, so files from machines that were never referenced stay exactly as before. On reading, any non-zero value counts as referenced. gespeicherte_nullen must also reset Referenziert to all false, so that an old file, or one without the block, reads as none. A malformed number returns the error from ganzzahl_lesen the same way the other blocks do. I compare the new key through ohne_randblanks, as the stop-point key already is. I switch the Spielversatz comparison to the same form too, so that both optional keys match the same way, whatever blanks the stored key text carries.

The test round-trips the lines of a position set after a reference run and expects {true, true, true}. It also reads a file holding only the X reference position and expects all false. The check itself also uses RefPosition[Z], which is probably already in the file, but that needs a look.